SFTP uploads always go through libcurl, even when they are large or when the user sets the environment switch for transfers. Only downloads can go to the faster second session. Uploads should be able to use it too, chosen by size like downloads are.

Today OpenRemoteFile picks a path by mode. A read goes to connection.OpenDownload with the expected size, and anything else goes to OpenFile with no size at all. OpenRemoteUpload calls OpenUpload with the path, binary and finish only. So a connection never learns an upload's size and cannot choose the second session for it. The virtual hook on FtpConnection only takes a download size. I am widening it into OpenFileOfSize, which takes a mode, and its default falls back to OpenFile with that mode. OpenRemoteFile then calls it once in the retry loop instead of branching on mode.

OpenRemoteUpload needs its own expectedSize, taken from the upload's source, and passes it on to OpenUpload. That parameter defaults to 0 there, so other callers still compile. I should check where the upload size comes from. An ASCII upload is not sized, so its size probably stays 0. The tests should pin down that a size picks the bulk path. They should also cover that a stopped upload fails to close and leaves a file the caller deletes, and that the connection still works afterwards.